The corpus-song alignment benchmark still loads its song through the old MIDI file reader. Every other caller now reads files straight into a Song. The benchmark should load bed_of_roses.kar the same way, so that it times what the real program runs and keeps building and running.

Today AlignCorpusSong declares a MidiFile, resets it with ResetMidiFile, and calls ReadMidiFile on the corpus path. Only when SongUsable() holds does it hand the song to test::TimedSheetOf. The corpus scoring tool and the lyrics corpus test are moving to the same replacement: declare a Song plus a SongFacts and call ReadSong(song, facts, path). That call returns something that still answers SongUsable(), and TimedSheetOf then takes the Song directly. I copy that form so the benchmark reads files the way the rest of the code does. The explicit reset probably goes away because a freshly built Song starts empty, but I should check that before relying on it.

Nothing else in the benchmark changes. The missing-corpus path still sets no timed sheet and skips with the same VERSELANE_CORPUS message. The facts object is filled but not otherwise used here. No new test is needed. The benchmark has to compile against the Song-based ReadSong, and it should still skip cleanly when the corpus is absent.